The simulated ECU used by the tests can drop an answer, refuse, or damage it, but it cannot be a busy ECU that answers late. A busy ECU still carries out each request, holds its answers back, and later sends them all in order. Now that the program treats an answer it gave up on as one that may still arrive, the tests need to reproduce that case on demand. They also need an ECU whose loader, during a download, does not answer a version request. Live data should keep flowing throughout.

Today the simulator answers each request in `rispondo` as soon as it has handled it, possibly after a fixed `m_ritardo` or split into pieces. Its "no answer" fault throws the reply away. So when the program's timeout fires there are only two outcomes: the answer never comes, or it came before the timeout. The program now sends a probe 'V' ahead of its next request whenever an earlier answer may still be on its way, and it treats late answers as log-only. To test that path I need answers that arrive after the program has given up, and they must keep their order.

I'll reuse the same `Guasto` pattern as `setRestrictedMode`: a count of 1, an optional set of letters, and an `after` skip. The first matching request switches on `m_occupata`. From then on each reply payload goes into `m_trattenute` instead of out. Held payloads are queued ahead of the `m_ritardo` check, so the reply delay does not apply to them. The request's effect, such as a write to memory, still happens at once, and live frames are untouched because they run on their own timer.

`releaseAnswers` clears the hold and the trigger, then sends the queue in order. Clearing the trigger means later answers go out straight away. For the common case where the ECU catches up just as the program asks again, a one-shot flag is checked at the top of `rispondo`. It flushes the held answers before the new request's own answer, which lands behind them. `heldAnswers` lets a test assert how many were held back.

Separately, while `m_programmazione` is set, I can make 'V' go unanswered. That covers a probe sent in the middle of a download. Tests should pin down that the probe frame precedes the next request after a lost or damaged answer. They should also check that held answers arrive in order and do not act as answers to the newer requests.